The Win32 front end still drives windows through the ANSI API. Captions, class names and control text pass through the system code page, so text it cannot represent is mangled. All window handling should run through the wide API, so that UTF-8 text shows correctly everywhere.

In SetClientSize I read the window's style and extended style with GetWindowLongPtrA before AdjustWindowRectEx sizes the outer rectangle. Style bits are plain integers, so the A call gives the same value as the W one. Still, the rest of the front end is moving to wide windows. Forms are created with CreateWindowExW, and controls get their text through WideOf and are read back through Utf8Of. I would rather not leave a lone A call that someone later copies into a place where it does matter, such as window text or a subclassed procedure. Switching to GetWindowLongPtrW keeps the file consistent with that move.

Behaviour should not change. The menu check, the SetWindowPos flags and the later correction for a wrapped menu bar stay as they are. Any remaining A calls in this file probably still need a look. A test should confirm that a form still ends up at the requested client width and height.